On a high-DPI screen the Win32 main window is drawn at the skin's raw pixel size. At 144 DPI it looks small, or the system stretches it and it turns blurry. The window should instead cover the skin's 800 × 600 scaled to the screen's DPI, which is 1200 × 900 at 144 DPI, and it should draw its colours, pictures and text sharply at that size. The layout tree should keep working in its own 96-DPI units so that skins and control code need no change. A test should confirm this at whatever DPI it runs under.

Right now the Win32 backend treats client pixels and tree units as the same thing. The size reported to the tree is the raw client rectangle. The painter fills and clips using the controls' positions as pixels, and fonts are made with lfHeight set to -font.size. Mouse points go to the input handler unchanged. The process never declares itself DPI aware, so at 144 DPI Windows either stretches the bitmap or shows an 800-pixel window. The fix begins by making the process aware: per-monitor v2 where SetProcessDpiAwarenessContext exists, otherwise SetProcessDPIAware. I also need the window's DPI, from GetDpiForWindow when available and from LOGPIXELSX otherwise. Both functions are looked up at run time so older Windows versions keep working.

I'll carry one scale value through the backend rather than rescaling the tree itself. The size reported to the tree and the mouse points get converted to units. The painter gets the scale and applies a GDI+ ScaleTransform with bicubic smoothing, so pictures stay smooth. GDI clip rectangles are converted to pixels, and fonts are cached by their pixel height. The edit and web hosts have to place their native children in pixels too, so their Sync calls take the scale. Window creation probably also needs to grow the initial size by the same factor. I still need to check where that size is set.

The test should read the screen DPI and check that the client area is 800·dpi/96 by 600·dpi/96. It should check that the root control still reports a right edge of 800, and that the screenshot bitmap's width is in pixels. It saves a screenshot named after the DPI so runs at 96 and 144 DPI can be compared by eye.